Loading a system DLL by name can still pick up a same-named file beside the program, such as one in a Downloads folder, when the system-folder copy is missing. It should come only from the system folder. Access grants also need to work on an opened file or folder, not only by path.

Today load_system_library loads absolute names as they are. For any other name it builds the system folder path and tries that first. If that load fails, or if GetSystemDirectoryW fails, it falls back to LoadLibraryW with the bare name, and that search can look beside the program. I will drop both fallbacks: a failed folder lookup returns nullptr, and the system-folder load is returned as is. The header comment changes from "first" to "only". A test should check a DLL that lies beside the test program and not in the system folder. load_system_library must refuse it even after the default search is widened, while a plain LoadLibraryW still finds it.

For granting access on a handle, so that a rename in the meantime cannot redirect the grant, I am adding a wrapper that reads the DACL from an opened handle and one that writes it back. They wrap GetSecurityInfo and SetSecurityInfo for SE_FILE_OBJECT, which needs aclapi.h. These calls return a status code instead of setting the last error, so I need a small check that turns that code into a thrown HRESULT. The descriptor that comes back belongs to the system and is freed with LocalFree. The write takes a SECURITY_INFORMATION so that the caller decides the DACL and protection flags.